When the row gate decides to keep a target table (or one of its columns) because dropping it would lose rows, the objects that belong to that table can still be dropped in the generated script. These are its keys, checks, indices and triggers, plus the grants on the table or to its triggers. For a kept column, the same applies to keys and indices over that column which the master lacks. The kept table then comes out stripped of its constraints and triggers. Whatever a kept table or column holds should stay with it, so the target keeps a working, intact structure.

Right now GateDrop decides whether a table or column drop goes. When it does not go, GateDrop records the kept object in RowDrops and, for a whole table, holds the master's view of the same name. Nothing else around the table is held, so the later drop passes still treat the table's constraints, indices, triggers and grants as missing from the master and drop them. A further problem is timing. GateRowDrops runs inside DropFields, and by then earlier drop passes have probably already written the drops of constraints and indices. Holding them at that point would be too late.

I'll add a helper, HoldWhatItHolds, that GateDrop calls on the keep path. It walks the target's collections and holds each matching object. For a whole table, that means every Ctr and Idx on the table, every table-level trigger whose owner is the table, and every grant that is either on the table itself (GntObjType dboTable) or given to one of those triggers (GntUserType dboTrigger with the trigger's name as the user). For a kept column, I hold only the keys and indices whose field list names that column, and I skip anything that has a RefObj. My reading is that RefObj marks an object the master also has, so only the ones the master lacks are held, as the task asks. Triggers and grants are not held for a column, because they belong to the table as a whole. Database-level triggers are excluded by the IsDatabaseLevel check. I collect the trigger names first so the grants to them can be matched afterwards.

To make the holding count, GateRowDrops moves to the end of MarkTables, before the first drop pass, and only when coTable is compared. DropFields then relies on the decision already made. A test should keep a non-empty table missing from the master and check that the script drops none of its constraints, indices, triggers, grants on it, or grants to its triggers. A second test should keep a column and check that only the unmatched keys and indices over it survive, while other keys on the table still drop.